JSON documents with many small or empty objects and arrays cost more memory than they should: every empty object or array carries a full container inline, and large arrays reallocate and free big blocks as they grow. I want an empty object or array to be just a pointer's worth of storage, and arrays to grow without reallocating. Assigning a value from one of its own members, for example `v = v["in"]` or `list[0] = list`, must also produce the right result and leave nothing dangling. Copies must stay deep.

Today Object holds its std::map by value and Array holds a std::vector by value, with every special member defaulted and each accessor forwarding straight to the container. So even an empty object or array pays for a whole container, and a vector that grows reallocates and frees its old block. The header side is already settled: mMembers and mElements become unique_ptr, allocated on first insertion, and List becomes a std::deque so growth happens in blocks. This file has to follow that.

Holding the container behind a pointer means every read path must handle null. For iteration I want begin(), end() and find() on an empty object to return iterators that compare equal, so callers can still write `find(k) != end()`. I'll use function-local static empty containers, EmptyMembers() and EmptyElements(), and return their iterators when the pointer is null. Since begin equals end on them, nothing ever writes through them. The const operator[] must still throw std::out_of_range for a missing key, so on null it calls at() on the static empty map. HasKey and size() check for null first. The const char* overload can just forward to the std::string one. Array::operator[] dereferences mElements directly. The class already says indexing does no bounds check, and any index into an empty array is out of range anyway.

Writes go through private Members() and Elements() helpers that allocate on demand. That covers operator[], push_back and insert. For insert, I take the list reference once and then compute begin() plus the index on it. Clear() resets the pointer rather than clearing the container, so emptying an object or array actually gives back its memory and returns it to the small state.

The copy members can't stay defaulted, because unique_ptr isn't copyable. The copy constructor makes a fresh Map or List from the source, or stays null when the source is empty, so copies remain deep and empty copies don't allocate. Copy assignment is the subtle part. If `other` lives inside this object's own members, as in a Value assigned from its own child, resetting mMembers first would destroy the source mid-copy. So I build a full copy first and only then move its pointer in, skipping the copy for self-assignment. The moves can stay defaulted: a moved-from object is left null, which is exactly the empty state, so it stays valid. The `<cmath>` include looks unused in this file now and can go.

The Value assignment operators probably face the same aliasing hazard when the source is a child of the target, including move-assigning from `std::move(v["in"])`. They still need a look to confirm they also copy or move the source out before tearing down the old contents.

Tests should pin down that `v = v["in"]` leaves v holding the inner object with its one key, and that `list[0] = list` gives an element of size 1. They should also check that moving from a member into its parent keeps the member's data. The existing deep-copy test should keep passing, including that find on an assigned copy returns end() for an absent key, which exercises the empty-iterator comparison.